The viewer has no navigation policy. Every link in a book opens inside the browser pane. That includes links to files the author wants the desktop to open, such as installers or PDFs named by the project's external-file masks. Clicking the bare content root does nothing useful, and "about:close" does not close the window. A failed load leaves no trace, and the browser gets no URL policy from the form. The viewer should do four things. It should send masked links under the book's current folder to the desktop, open the root folder for the bare root, close the window on "about:close", and report navigation errors in the status bar.

Right now the form constructor wires only a few browser events, such as window closing, and then calls Loaded. Nothing looks at a navigation before it happens. So the project's ExternalMasks option has no effect, and every address loads in the pane. I need handlers for before-navigate, navigate-error and query-service. They should be set in the constructor next to the existing ones and declared public in the header, so the tests can reach them.

The before-navigate handler decides in a fixed order. First comes the bare root, "kiva://bundle/" or "kiva://bundle//". I compare it exactly, so the case matters. It cancels the navigation and asks the desktop to open the root folder. Next, any address outside kContentRoot is compared after AnsiLowerCaseAscii. "about:close" cancels and calls view_.RequestClose, and everything else loads normally. An address inside the content root is tested against the masks. If none match, it loads in the pane. If one matches, the handler cancels and hands the file to the desktop.

For the mask check I split the option on ';' and test each piece with TMask. The stored list may or may not end with a separator, so I append one when it is missing and the list is shorter than 255 characters. TMask can throw on a malformed mask. I don't want a broken project option to crash the viewer or quietly load the link, so the handler catches the exception, cancels, and puts MessageOf(e) in the status text.

To turn a masked link into a path, I take the part after the content root and change backslashes to slashes. I refuse it when it is empty, starts with '/', or has any segment that is exactly "..". What remains is joined to the working directory from getcwd, with a slash added only when the directory lacks one. When the path is refused, the status bar says the file "lies outside the current folder". When it is accepted, I call ShellExecuteA with the whole path as one argument. That way names with spaces or odd characters reach the desktop intact, and the desktop can report a missing file itself. I could build a command line as a string, but a single argument avoids any quoting questions.

The browser also needs a URL policy. I create a TSecurityManager owned by the form. It allows ActiveX, cross-domain data, form submission and scripts, and it prohibits Java. The query-service handler returns that manager's IInternetSecurityManager interface when both the service id and the interface id ask for it. Navigate errors simply put the status code into the status text, so a failed load is visible. The new code needs the Masks and Shell headers and unistd.h for getcwd.

The tests should fire the before-navigate event with a shell spawner that records what the desktop is asked to open. They should run from a scratch folder that holds files such as "setup.exe", "Setup.EXE", "docs/My%20File.pdf" and "a.pdf?x=1". The cases to pin down are these. Both root spellings should cancel and open "/", while "KIVA://bundle/" should load. A masked link should cancel and open the exact file below the folder, and an unmasked one should load. ".." segments and leading slashes, including ones written with backslashes, should open nothing. A bad mask should cancel and set the status. "about:close" in any case should request a close, and foreign addresses should load untouched.